When a sender offers file names, the receiving side handles them differently depending on the protocol. The ZModem receiver has its own private check that keeps a name inside the receiving folder. The batch receiver now being added to the XModem engine (for YModem) would need the same handling all over again. Users also cannot choose whether offered names are taken as given or kept inside the receiving folder, and subfolders named in an offer are not created. I want one consistent, settable rule for offered names across receivers. Names it declines should be reported in a printable form, and the folders an accepted name needs should be made.

At the moment the ZModem receive path decides about an offered name by itself. If the file object lists a name, that name is used. Otherwise the offered name is used if it fits nameBuffer_ and passes a local StaysInFolder test, which rejects absolute paths, drive letters and ".." steps. Nothing makes intermediate folders. The raw name is copied into the buffer for the status even when it is declined. There is no way to choose a different policy. The YModem batch receiver going into the XModem engine needs exactly this decision, so leaving it buried in one engine means duplicating it.

My plan is to put the decision on the shared TransferEngine base. It gets a setter, SetOfferedPaths, that stores an OfferedPaths value, defaulting to kInsideFolder, plus a protected TakeOfferedName(offered, out, size) that any receiver can call. Under kAsOffered it copies the name verbatim. It refuses an empty name, one that does not fit size with its terminator, or one containing a NUL. Otherwise it goes through ReceivedName with HostNameRules and accepts only what NameAccepted allows, which probably covers what StaysInFolder did and more. In both cases an accepted name then needs file_->MakeFolders(out) to return 0. On any failure I write PrintableName(offered, ...) into out and return false, so the status shows something readable and the caller reports TE_FILE_SKIPPED. Taking a string_view instead of a C string lets ParseOffer hand over the name directly, and this is also why the header needs <string_view>, <cstddef> and the setting-values header.

The setter is inline and non-virtual because engines have no reason to override it. The member goes next to recurse_. A listed name from NextFile still bypasses the policy, which matches today's behaviour.

Tests should cover these cases. With the default policy, absolute, drive and ".." names are declined and the batch continues. kAsOffered passes such names unchanged, but still declines an empty name, an over-long name and one with an embedded NUL. Nested names have their folders created, and a MakeFolders failure leads to a decline. A declined name shows up printable in fileName_. I also need to check how the other receivers, and whoever configures them, expose the new setting.